The results list's right-click "External Apps" submenu offers only "Open with Default player" and "Choose Program...". The external applications a user configures are never listed there, even those marked for the browsers' or inspector's menu and matching the file's extension. Only the Tools menu reflects them. The submenu should list each enabled, matching configured application, and clicking one should launch it on the selected file. Captions edited on the options dialog's external applications page should also reach these items, so that the menu stays in step with the saved settings.

Today `CreateMenus` builds the "External Apps" submenu from `mnuDefault`, a bare separator and `mnuOpenWith`. Nothing in it corresponds to the entries of `gExternalApps`. `InitExternalAppMenus` returns early unless `ToolsOnly` is set, so a call for a file in a context changes nothing. The options dialog is getting a page for entries 1 to 30. It needs a way to refresh these menus and to re-caption an item after saving, and today there is nothing for it to reach.

I plan to add a `CreateExternalAppItems(QMenu*)` helper that replaces the lone separator. It names that separator `mnuSep15`. It then creates `kExternalAppCount + 1` hidden actions named `mnuApp(0)` through `mnuApp(n)` and stores them in the `mnuApp` vector so they can be indexed by entry number. Item 0 is never shown, which keeps the index equal to the entry number. A final separator named `mnuApp(99)` sits just before "Choose Program...". Each action's `triggered` signal calls the new `mnuApp_Click(index)` inside `ErrorGuard`, the same way other commands run. `mnuApp_Click` just calls `Options().LaunchExternalApp(Index)`, like `mnuDefault_Click` does with -1. The filtering by `Enabled`, context bits and extension belongs in `InitExternalAppMenus`, and the Tools-menu path moves into `InitToolsAppMenu`.

The options dialog should not include the main form's header or hold a pointer to it. Instead it exposes static `ExternalApps` hooks, the same pattern as the existing `Main` hooks, and the form fills them in when it builds its menus. Both lambdas capture a `QPointer<frmReelwise>`. If the form is destroyed while the dialog or a test still calls a hook, the call does nothing instead of touching a dead object. `SetAppCaption` also checks that `n` is in range against `mnuApp.size()`, so a stray index from the dialog does no harm. The vector is cleared before it is filled, so building the menus a second time does not keep stale pointers. I still need to check whether anything else keeps the old actions alive.

Edge cases: the loop runs `n <= kExternalAppCount`, giving 31 actions, and anything reading `mnuApp` should use `size()` rather than assume 30. Every item starts hidden, so the submenu looks as it did before until `InitExternalAppMenus` runs for a file. The hooks are process-wide statics, so whichever form was built last owns them.

Tests should check several things. The submenu contains `mnuSep15`, then `mnuApp(0)` through `mnuApp(kExternalAppCount)`, then `mnuApp(99)`, in order before "Choose Program...". All items start hidden. After `ExternalApps.SetAppCaption(n, …)` the matching item's text changes, and an out-of-range `n` changes nothing. Calling either hook after the form is deleted does not crash. Triggering `mnuApp(n)` should reach `LaunchExternalApp` with `n`.